Opening a statement file reads the whole file into memory of its own size before its lines are decoded, so a large export costs a fresh block as big as the file on top of the lines kept. I want statement files read a modest piece at a time through one reused buffer. The lines must be exactly what decoding the whole file gives today: the same code-page guess (UTF-8 in a file chosen as a single-byte page), byte-order mark handling and line breaks, wherever a piece happens to end. An unknown code page must still fail and leave earlier lines untouched.

Today the converter's ReadFileLines calls ReadFileBlock, which opens the file, checks that it is a regular file and reads it to the end into a TBulkBlock sized from st_size plus a 64 KiB chunk, doubling when the stated size is short. The converter then passes the whole view to ReadingCodePage and DecodeLines. DecodeLines already splits its work into chunks, but the bytes must all be in memory first, and a block of the file's size is new memory the system has to clear before the read fills it.

I split the reading out of ReadFileBlock into a TFileReader. Its constructor does the open and stat checks and keeps the descriptor, for which FileDescriptor needs a release. Read fills the caller's room and returns less only at the end. ReadAll keeps the old growing loop, and Rewind seeks back to the start. ReadFileBlock becomes a one-liner over ReadAll, so ReadFileBytes keeps its errors. On top of this, DecodeFileLines reads pieces of about kReadPieceBytes, 256 KiB, which is small enough to stay in cache between the read and the decode. The converter then calls it instead of building the whole block.

The hard part is that ReadingCodePage looks at all of the bytes. In a single-byte page, the guess of UTF-8 can turn late. The first pieces may read as UTF-8 beyond ASCII and then a later byte not, or the reverse. Lines decoded early would then be in the wrong page. Tracking and redoing them is fiddly. Rewinding and reading the file whole in those rare cases is simpler and obviously correct. The same goes for UTF-16, and for a single-byte page that maps some ASCII bytes to other characters, such as 437 with 0x1A, 0x1C and 0x7F. There the pieces cannot tell where lines end, so those go whole too. Shift-JIS is not a single-byte page, so the UTF-8 guess should not apply to it, even when its bytes happen to read as UTF-8.

The piece boundaries bring their own edge cases. A CR LF can be split across two pieces, and a lone CR still counts as a break. A multi-byte UTF-8 character can be cut, and a character can also be cut short just before a line feed. A UTF-8 mark has to be honoured only at the start, and a line can be longer than a piece. An empty file must give no lines. Errors must leave Lines as it was, which probably means decoding into a local block and moving it in only at the end.

The unit test writes each case to a temporary file. It compares DecodeFileLines against DecodeLines on the whole bytes in ReadingCodePage(bytes, chosen), with pieces of 1, 5, 7, 13 and 64 bytes and 1 MiB. The destination block starts with a leftover line, so the test proves the result replaces it. The cases are empty input, mixed endings, UTF-8 at the first line or after ASCII lines, both directions of a late turn, four-byte UTF-8 in 1250, a truncated character, a UTF-8 mark in 1252, UTF-16 with its mark, page 437, Shift-JIS, and long CR LF lines in UTF-8. A final check uses code page 4242: it must throw and keep "kept".

I also extend the statement-lines fuzz target. It writes the bytes to a memfd and reads them back through /proc/self/fd using the fuzzer's chunk size as the piece size, checking against the whole-read decoding. That way cuts at every position get exercised beyond the fixed cases.